Building a method's signature, comment or proxy body takes many small prints into one string, and the string printer appends to it at the end of every print. That repeated appending is wasted work when the caller only reads the text once it is finished. The output text must stay exactly the same.

Today a string printer calls Commit at the end of every EndPrint. Its destructor returns at once when m_generator is null, so a string printer does nothing when it is destroyed. A file printer is different: it waits and hands its text to the output layer from the destructor. For WriteMethodSignature and WriteProxyMethodBody, the caller reads the string only after all the prints are done. So the text can stay in the printer's buffer and be appended once. I keep the existing one-argument constructor as it is, because some callers probably read the string between prints. The new behaviour is opt-in through a tag argument and a flag, so those callers are not affected.

In this new mode, EndPrint skips Commit and the destructor calls Commit instead. The destructor does this even when an exception is leaving, which keeps the old behaviour, since the string was always filled before. The header says the printer also appends as its room fills. I still need to check that Commit really runs on that path for long bodies. The catch is that the string is incomplete while the printer is alive. In WriteMethodSignature, signature and comment must not be read inside the printers' scope, and I need to check that. A test should compare the text built in this mode with the text built print by print, including a body long enough to fill the room.